Footage recorded under steady noise close to the voice barely rises and falls in loudness. As a result, the footage check can't reliably tell the right file from another one. Sound that is only a steady tone, hum or noise gives it nothing at all to go by. Such footage should still be recognised where the voice can tell it apart. Where nothing can tell it, the user should get a clear, honest message. Telling them to "cut anew" leads to another package that can't be re-cut either.

Today the check compares the whole sound's stored levels against what it hears at a few stretches. When noise sits only a few dB under the voice, those levels are nearly flat, so they don't tell one recording from another. When a session stores only even loudness, the check can fail, and the remedy it names is cutAnew. For sound with no rise and fall at all, that advice only produces another package that will fail the same way. I'll have the first cut also store the speech band's levels where they are needed. The check then tells a stretch by the speech band (bySpeech) when the whole sound is too even. Each way of telling weighs how much its levels rise over a stretch.

For footage that nothing tells, I'm adding a separate remedy, nothingTells. It counts among the remedies that make a new package, so it ends the re-cut's sentence. Its text says that footage this even can't be re-cut or played from any package, and to cut it anew with the options you want. The header's description of openCutFootage should also mention the case where the stored loudness stops well short of the footage's length. Tests should pin down the exact wording in both the FootageChanged message and footageChangeNote. They should also cover that footage under steady noise near the voice, and a low-bitrate copy of it, are accepted as the footage, while a different voice under the same noise is not.